Interpolation search today runs only to completion in one call. A caller that batches many lookups, such as the trie, can only learn where the first probe lands. It cannot carry a search forward one probe at a time while the memory for each next probe loads. I want a stepwise form of the same search that the trie can interleave across lookups, with results and read counts identical to the existing full search, and tested to prove it.

InterpolationFind currently holds its bounds in local variables and loops until the width falls to one or the key turns up. The trie can therefore only expose a first-probe address for prefetching, and after that it has to run the whole search. I am pulling that state into a small, trivially copyable InterpolationSeek so a caller can keep it in its own state. Probe names the next position, Step reads and narrows, Open says whether to continue, and a hit collapses both bounds onto the found position so Found can report it. InterpolationFind becomes a thin loop over the seek, which keeps a single copy of the narrowing logic and guarantees the two paths cannot drift apart. BitPacked then swaps FirstProbe and FindWord for StartSeek, SeekAddress, SeekStep, Search and the arrays' Found. The trie lookup code goes through these too.

The test should pin down that the position Probe names before a step is the one Step actually reads. It should also check that Found stays false while the seek is open. At the end, found-ness and position should match InterpolationFind, and the number of steps should equal CheckedKeys' read count. Keys should include the first and last entries, hits in the middle, and misses between squares such as 2 and 4901.